The data sheet and graphs window benchmarks are supposed to time a fan view until the whole window has been painted. Today a run can finish without any painting, depending on whether the window is exposed, so the numbers are unreliable. Each iteration should time a full paint.

Each benchmark loop fills the view with showFan or open, then calls repaint(). It then pauses the timer to hide the window and process events. repaint() only paints immediately when the widget is visible and its window is exposed. Under an offscreen or headless platform, or before the window manager maps the window, that may not be true. In that case the timed section probably measures filling and showing but little or no painting. I plan to call grab() instead. It renders the widget and its children into a pixmap whether or not the window is exposed, so every iteration contains one complete paint.

Waiting for exposure before repainting would still depend on the platform and would add waiting time to the measurement, so I am not taking that route. I will wrap the result in benchmark::DoNotOptimize so the pixmap stays in use. Allocating the pixmap adds a small cost, which I accept. I will also update the header comment to say the window is painted into a picture. A good check is that the grabbed pixmap has the widget's size.